When a folder or file on a network share is given on the command line, the parser does not recognise it, so the folder-found and file-found handlers are never called for it. Network paths should be detected the same way local ones are.

Today HandleNonSwitch asks QFileInfo whether the parameter is a directory or a file. QFileInfo takes the string literally. A network path like "//server/share/..." is not looked up under the mount point where its share actually lives, so both checks fail. Neither fOnFolderFound nor fOnFileFound fires for such a parameter. The project's file routines, DirectoryExists and FileExists, already resolve a network path under its share's mount point. Other code that checks files, such as the options reader and MarkShortcutAndEnd, is moving to those routines too, so paths are found consistently everywhere. I switch both checks to them and drop the QFileInfo include, adding the Directory and Files headers.

The calls stay separate, as before, so a path that is neither a folder nor a file still reaches the later fallback. Tests should cover three cases: a network folder triggers fOnFolderFound, a network file triggers fOnFileFound, and a local path still behaves as it did.